The application-shell tests need to keep up with the main window as it grows into the full editor. Three things are wrong today. QSettings in test mode writes every test process's settings into one shared file, so the settings-location check has to accept a fallback. The window now starts looking for devices as soon as it is built, which must never reach a real USB bus during tests. The title check still expects the bare application name, but the window now shows the document name. The tests should be isolated, hardware-free, and should assert the new title.

Right now initTestCase points XDG_CONFIG_HOME at a temporary directory and turns on QStandardPaths test mode. QSettings does not follow that fully, though. Its native user-scope file ends up in a shared test location. That is why the shell test accepts either a path under m_configHome or anything containing ".qttest". I want each test process to have its own settings. So I set the QSettings NativeFormat/UserScope path to m_configHome directly. The assertion can then say exactly what is meant: the file name starts with the temp dir. Keeping the ".qttest" escape would hide a leak into the shared file.

MainWindow now creates and starts the worker thread in setUp and looks for devices at once. Any test that builds a window would therefore talk to the FTDI layer. I set KVP_FTDI_BACKEND to "sim" and KVP_SIM_DEVICES to empty in initTestCase. That way every window in this suite sees a simulated bus with no devices. The env vars are probably read when the worker or backend is first used. Setting them in initTestCase, before any window exists, covers all tests. Whether the backend treats an empty device list as "none" still needs a check against the backend code.

The window now carries a document title that updates through updateWindowTitle and windowModified. A fresh window with no start library should read as the application name, then " - [*]Unnamed". The [*] placeholder is what Qt uses for the modified marker. I pin that exact string so the title format and the default "Unnamed" name stay stable. Size, icon, empty startFileName and the settings keys stay as they are.